Giving up the proof queue waits for every proof that is running to end. A proof stuck in a read that never returns (a file on a share that stalls) and that never looks at its stop flag therefore holds up the give-up, and so does destroying the queue. The reader, and the burn behind it, hangs with it. Giving up, or letting the queue go, should return at once. A stuck proof is told to stop and left to end on its own, and what it holds is freed when it does. The queue should take new proofs straight away.

Today `DPM_ProofQueue::giveUp()` sets the stop flag for the running proofs and drops the waiting ones unrun, then behaves as `wait()`. It returns only once every lane has ended. The existing give-up tests rely on that: right after `giveUp()` they check that the running proofs saw their stop, that none of the waiting ran, and that `held()` is empty. The trouble is a proof that never checks `stop` because it sits in a blocking read. Nothing the queue does can interrupt it, so the reader's thread waits as long as the share does. The queue's destructor probably joins its lanes the same way.

I don't want to interrupt the read, because there is no portable way to do that. Instead the queue stops owning the lane. The running proof and its thread are handed to a let-go holder, `DPM_ProofThread`, which ends on its own once the read returns. For that to be sound, a proof may own only its own state. It must own the descriptor it proves and whatever it captures, and it shares nothing with the queue except state that is itself shared. That includes the stop flag, which has to outlive the queue. The `Proof` comment should say that a proof may outlive the queue. After a give-up, new proofs run on new lanes with a fresh stop flag, not the one already set.

With `giveUp()` returning at once, the two existing give-up tests can no longer assume the running proofs have finished when they check them. Each needs to call `DPM_ProofThread::joinLetGo()` after `giveUp()` and before the checks. That call gives the tests a deterministic point at which every let-go thread has ended. Their comments change to say the lanes are let go of and then joined in the test. The expectations themselves stay as they are: told to stop, none of the waiting ran, and nothing held.

The new test has to pin down the behaviour that matters. A proof that ignores `stop` blocks on a condition variable until the test releases it. It is bounded at two minutes, so a queue that still waits fails the test instead of hanging it. The proof captures a `shared_ptr`, standing in for its open file, and the test keeps a `weak_ptr` to it. The test runs twice, once giving the queue up and once destroying it, because both paths must leave the proof behind. In the give-up case I also check that `busy()` is false straight away. I check that a proof added afterwards runs, and that it sees its stop unset, so a stale flag isn't reused. I check that `wait()` returns even though the old proof is still blocked.

The ordering of the checks matters. Before releasing the blocked proof, the test asserts that it is still holding. If it isn't, the queue waited for it. Only then does the test release it and join the let-go threads. Afterwards the proof must have left its wait, and the `weak_ptr` must have expired. That shows its captures were destroyed when the thread ended, not kept alive by the queue or by the let-go holder.

Other callers should be looked at too. The drive burn tests hold proofs until the drive has synced, through `DPM_ReadWatch::HoldProofsForTesting`. They probably need to join let-go threads as well before counting what was held. The queue's header comments on `giveUp()` and on the proof's ownership should describe the new contract. Every test that gives a queue up should join the let-go threads before it ends, so no let-go thread is left running past the test.